When a text column is compared with an integer in a filter, a blank value (empty or only spaces) currently matches no number at all. The server reads a blank text as 0, so rows with a blank value should satisfy `Nombre = 0` and `Nombre <> 1`. Blank and numeric texts should compare the way the server compares them, so filtered results agree with what the server returns.

CompareTextsAsNumbers rewrites each text column that is compared with an integer into a CASE over trim(column). It yields CAST(... AS INTEGER) only when the trimmed text ends in a digit, has no non-digit after its first character, and starts with a sign or a digit. Anything else falls through to NULL, which equals no number. A blank text trims to '' and fails the first GLOB, so it becomes NULL and drops out of every comparison, including NOT IN and <>. The server, though, reads a blank as 0. The fix is to add a first branch, WHEN trim(column) = '' THEN 0, ahead of the digit checks. I could instead lean on CAST, which turns '' into 0, but CAST also turns letters into 0. That is exactly why the GLOB guards exist, so an explicit empty check is the narrow fix. Because the text is trimmed first, a value of only spaces also gives 0.

The comment above the function needs updating to say that a blank text counts as 0. In the data-layer test, I expect the row with a blank Nombre (code g) to now appear for Nombre = 0, for Nombre <> 1 and for Nombre NOT IN (1). Texts that are not numbers still give NULL and must stay out of the results.